Reading a track's facts currently ties the whole player to TagLib: the tag code is compiled straight into the track-facts reader, so the program cannot run at all where that library is missing or broken. Tags should become an optional extra. When they cannot be read, a track should still show its length, simply with no title, artist or album, and the user should be told once, on standard error, that the tag reader could not be loaded, rather than the player failing or repeating the warning for every track.

Today readTrackFacts only accepts a regular file that opens, because TagLib would block forever on a FIFO. It gets the length from our own MPEG audio parser and returns early unless the file is MPEG audio, starts with an ID3v2 tag, or looks like another tagged format. After that it opens a read-only TagLib::FileStream and builds a FileRef. If the FileRef is null but the file holds MPEG audio, it tries TagLib::MPEG::File directly. takeTags copies title, artist and album through oneLine, which cleans control characters with withControlsAsSpaces and trims the ends. Every TagLib symbol is linked into this translation unit.

That link is the problem. Length reading needs nothing from TagLib, yet one library the player only uses for three strings decides whether it starts at all. I want the TagLib code to live in a separately built shared module, loaded the first time a tag is needed. A compile-time switch would still make the choice for the whole binary. Loading at run time lets one binary run either way and keeps TagLib's own state inside the module.

I'll add a small TagReader class that holds a module path. Inside a std::call_once it runs dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for READ_TAGS_SYMBOL. That function takes the path, a flag saying whether MPEG audio was found, and a TagTexts out-parameter. The flag exists because the MPEG::File fallback and the oneLine trimming move into the module along with TagLib. I never dlclose the handle, since TagLib keeps state of its own. TagReader::program() gives the one shared instance. It looks for quaverly-tags.so under a path relative to the executable's directory, found through /proc/self/exe and QUAVERLY_TAGS_MODULE_FROM_BIN. Failing that, it tries QUAVERLY_TAGS_MODULE_BUILD_PATH when that is defined, and otherwise passes the bare name so dlopen searches its usual path. readTrackFacts keeps its signature and hands that instance to a new readTrackFactsWith, which takes any reader so tests can inject one.

Edge cases. If the module is missing, read_ stays null and one message goes to stderr. call_once keeps it to one message and makes the first load safe when several threads read at once. A library that loads but lacks the symbol also leaves read_ null. dlerror might return null there, so I print the module path instead. When reading fails, or the module reports no tags, facts keep the length set earlier and have empty texts. readlink gets sizeof self minus one, and I only use it when the returned length is above zero.

Other work. The header needs TagReader, TagTexts, ReadTagsFunction and READ_TAGS_SYMBOL. The build has to produce the module against TagLib and define the two path macros. The module has to export the C-linkage function, apply the same FileRef-then-MPEG logic, and do the one-line trimming that used to live here. Installation must place the module where the relative path expects it. This file drops its TagLib includes and the one_line header, and adds dlfcn.h, unistd.h and climits.

The test should point a TagReader at a path that does not exist and read id3v2.mp3 and no-ending. It should check that facts come back, that a length is present, and that tagName is empty. It should capture stderr and check for the "Quaverly: cannot load the tag reader (" prefix with exactly one newline across both reads. A second reader on libm.so.6 pins down the missing-symbol case. The test file needs <algorithm> for std::count. The existing tag tests go through the program-wide reader, so they probably depend on the module being built.